The decode benchmark only measures the movie library producing RGB pictures for the screen. The ball tracker, however, can now read the decoder's own grey levels directly when the picture is plain (not turned, square pixels), with no conversion at all. We cannot see what that saves, or how much of the tracking cost is just decoding. The benchmark should time both ways of decoding the same frames side by side, each on a movie opened afresh per pass, so the comparison with tracking stays fair.

Today BM_DecodeFrames opens the benchmark movie untimed on every pass. It then times VideoFrameImage for kFrames frames, which decodes and converts each one to an RGB TdvVideoImage. That is what the movie window does. The tracker, though, can take a one-channel TrackingPicture. The movie now offers VideoFrameLuma, which hands back the decoded luma plane in place when the converter's LumaOf accepts the frame. So the baseline "decoding alone" no longer matches the cheapest path the tracker may use.

I'd rather not add a second benchmark function. I'll parameterise the existing one with Arg(0) for RGB and Arg(1) for luma. The opening, the CpuMeter handling, the item count and the MinTime/UseRealTime settings stay shared, and the two runs sit next to each other in the output. Inside the loop I read the frame time once and pick the call with a conditional. The bool result goes to DoNotOptimize either way, so neither call can be discarded. I'll keep separate TdvVideoImage and TdvVideoLuma objects outside the loop. The luma view is valid only until the movie's next call, which is fine because nothing reads it.

One edge case: VideoFrameLuma returns false for a turned or stretched movie, or for a pixel format whose first component isn't an 8-bit plane of its own. It presumably still decodes the frame first, so a false result would make the luma run quietly time plain decoding. The 1080p H.264 movie is probably plain, but that is worth confirming. The header comment should also explain both variants. The correctness of LumaOf itself belongs in the feature test, which compares luma against the RGB greys and checks the rotated and aspect cases.